Today nodecomp can only compile: it needs Mg.Sys and the nodelist directory, and it turns the newest nodelist into the indexes. There is no way to ask whether a given nodelist or point list follows the nodelist format before it goes live. Sysops want to point nodecomp at one or more list files and get every problem back as FILE:LINE: error: TEXT. Nothing should be compiled, no Mg.Sys should be needed, and the exit code should be plain: no problems, problems found, or a list that cannot be read.

ParseProgramOptions walks the arguments now and knows --version, -q/--quiet and --log (in both its spaced and "=" forms). Anything left over probably lands in options.parameters, which main hands to SetCommandLine before the compile run starts. Checking lists therefore needs another flag that sets its own boolean and reuses parameters as the list of files. I think that is better than a separate tool, because users already know nodecomp and the format rules live in this project. The flag is a plain switch, not one that takes a value like --log. That keeps "--check A B C" natural and lets -q or --log sit anywhere in the command.

In main, the check branch should come right after --version and before SetCommandLine and the "Start" log line. That way a check run never reads Mg.Sys and never writes the compile log. If no files are named, it prints a short complaint plus the usage and returns kExitUsage. Otherwise it returns whatever RunNodelistCheck reports. The check logic itself goes in its own module, and the compile pass gets its own survey warnings separately.

The usage text has to change in three places: a second synopsis line, a description of --check, and the exit codes for check mode, which are 0 for no problems, 1 when problems are reported and 2 for a list that cannot be read. While editing it I also want the normal exit-code line to say that code 1 covers a file that could not be created or written. Tests should pin down that --check with no files gives the usage exit, that the check runs without MG set, that the exit codes match, and that output lines have the FILE:LINE: error: shape.